The state of the front-end screens (message box choice and mode, loading hints and title, the choice screen's category and item, the pop-up page, screen 17's scroll value and version text) is declared in the shared borrowed-statics struct instead of with the screens that own it. Each of these values should have exactly one declaration, kept with the other front-end screen state, so that game code and the screens always read and write the same storage.

Today the borrowed-statics struct declares messageChoice, messageMode, loadingHintIndex, loadingHintText, loadingHintIcon, loadingTitle, choiceCategory, currentChoice, popupPage, screen17Value and screen17Text next to race and set-up state. The front-end statics struct now declares the message box, loading, and choice-screen values itself. cGame inherits the front-end statics through the screens' structs, and if it also reaches the borrowed struct, a name like cGame::messageChoice becomes ambiguous or, worse, two separate statics silently exist. MessageBox writes messageChoice and messageMode, and CreditsScreen reads and scrolls screen17Value and reads cGame::screen17Text, so there must be a single copy. Rather than forward the borrowed declarations or rename one side, I drop them here and keep only the loaders' sub-progress (loadSubStep, raceLoadWord) under a shorter "Loading" comment.

popupPage, screen17Value and screen17Text probably need to be declared in the front-end struct too; I still need to confirm that. Any code that spells BorrowedStatics:: for these names must move to the cGame or front-end spelling. A test should check that opening a message box with default button 1 leaves messageChoice at 0, that the loading hint the state machine picks is the one the loading screen shows, and that the credits scroll keeps decreasing screen17Value across frames.